The game never builds or registers screens for scenario selection, the CG gallery or the music gallery. If a script or menu asks the engine to switch to one of these states, nothing is registered to handle it, so players cannot replay scenarios or browse pictures and tracks they have already unlocked. These screens should exist for the whole life of the game, in the same way as the map and epilogue screens. They should be registered when the game is created and cleanly unregistered when it is torn down.

Right now Game::Create builds the story-driven screens (date, staff roll, ending pictures, map, epilogue) and registers each one with engine.states under its core state constant. The destructor unregisters them again: the map and epilogue states by name, and the rest through a loop. Nothing is ever registered for core::kStateScenarioSelect, core::kStateCgGallery or core::kStateMusicGallery. The three screen types are presumably implemented elsewhere, but without registration the state machine cannot reach them.

I'll add forward declarations and unique_ptr members for ScenarioSelectScreen, CgGalleryScreen and MusicGalleryScreen, which follows the pattern used for map_ and epilogue_. Each is constructed with services, *story_ and screenHooks_. They need the story because the galleries have to ask what the player has seen, and the interpreter is gaining ImageSeen and ScenarioSeen for that purpose. I'll construct them after the date, staff roll and ending pictures registrations, which puts it before the direct-start scenario handling. That way a direct start can still transition into them.

For teardown I'll add explicit Unregister calls next to the existing map and epilogue ones rather than folding these states into the loop's state list. The engine's registry must be cleared before the members are destroyed, and the destructor body runs before member destruction, so ordering is fine. I still need to check that core defines the three state constants and that the headers compile. A test should create and destroy a Game, then confirm that all three states resolve while the game is alive and are gone afterwards.